The test that puts the same card back and checks that every operation is confirmed currently spells out, inline, the dialog title and the four labels and values that each operation's confirmation dialog should show. Other tests need the same expectations, sometimes in a slightly different form for the detailed reader prompt, and copying the table into each of them would let them drift apart. The wanted outcome is a single shared description of what each operation shows for the default inputs. This test should check against that description and still pin down the same titles, labels and values as before.

Today the test TheSameCardPutBackConfirmsEveryOperation builds its expectations by hand. Each ConfirmedCase carries a title and a TransactionTexts built with a local Texts helper. The file-local constants kTransferLabels, kPaymentLabels, kDateLine and kOutLine feed those texts, and a local ExpectTexts checks that both header lines are empty and that the labels and values match. All of this lives in the test file, so only this test file can use it.

The need comes from elsewhere. Other flow tests also look at what a confirmation is shown with, and some of them go through the detailed reader prompt rather than the dialog. A few values differ there. The tax payment shows its type "FT001" rather than "WATER". The insurance borrow and repay date is in the 103/… form. The merchant label reads "特約商店" rather than "特店代號". If each test keeps its own table, these differences get duplicated and the shared parts can fall out of step. So I am putting one function in the shared fixture code, ExpectedTexts(operation, kind, detailed_prompt). It returns a title together with the texts, and ExpectShownTexts does the header and label/value checks. The declarations go in the header next to the field constants, because the function uses kOut, kIn and kMerchant.

I considered keeping the table as data in the test and only sharing the comparison function. That would still leave the detailed-prompt variants to be written out again elsewhere. I also considered keying the shared table by title string, but the operation pointer plus kind is what the cases already hold, and kInsBorrow needs the kind anyway: "1" means borrowing and "2" means repayment, with different titles and with the policy number in a different slot. Comparing addresses against the inline operation constants is the simplest way to dispatch, and an unknown operation should raise ADD_FAILURE with its name rather than quietly return empty texts.

In this test I call ExpectedTexts with detailed_prompt set to false, so the expectations must come out exactly as before. Transfer shows "008/"+kOut, "004/"+kIn, the 2014 date and "1,500". Tax and fee show WATER with BILL-7781. Borrow shows POLICY 88 on the out side, and repayment shows it on the in side. PayMoney uses the 特店代號 label, and Netbank has the 主帳號 row with blank second and fourth entries. I will check each branch against the old literals while moving them, since a slip there would change what the test asserts. Once ConfirmedCase loses its title and texts, it keeps only the operation, the kind and the record.

The records stay unchanged and stay in the test, because they describe what reaches the card rather than what is shown. The checks on dialog and result, the count of shown prompts and the empty sleep list remain as they are. The old local helpers and constants then have no users in this file and can go. I still need to check that nothing else here used kOutLine or kDateLine.

What the test should pin down stays the same as before. For every operation and kind, the last shown prompt is the transfer dialog with an OK result, its title matches, both headers are empty, and the labels and values match the shared expectation. Sharing the expectation also means a later change to a dialog's wording has to be made in only one place, for every test that looks at it.